Effects such as the text effect read their parameters by string name. Every frame, draw looks up "Text", "Position", "PivotPoint", "Scale", "Angle" and "Color" by name, and createResources does the same for "Font". A misspelled name does not fail at compile time. It only shows up when the effect runs and quietly keeps its default value. Each effect should read its declared parameters through the handles it got when it declared them, not through name lookups. Behaviour, defaults and exposed names must stay exactly as they are.

In its constructor, TextEffect declares seven variables through declareVariable: Font, Text, Color, Position, PivotPoint, Scale and Angle. It throws away what that call returns. Later, createResources calls evaluate("Font", 0.0f, &name) and draw calls evaluate with the other names and the frame time. Each of those calls probably searches the variable list by string. It also ties the literal in draw to the literal in the constructor with nothing checking that they match. The same pattern shows up in the image, bitmap explosion, grid and diffusion effects, so I want to fix it the same way everywhere.

My fix is to keep each declareVariable result in a member: fontVar_, textVar_, colorVar_, positionVar_, pivotPointVar_, scaleVar_ and angleVar_. Each read then becomes a call to evaluate on that handle with the same time argument. I could instead put the name strings into constants. That would fix typos but still leave a lookup on every frame. A held handle removes both the lookup and the second spelling of the name. The declared names, descriptions, defaults and flags stay the same, so saved shows and editors that refer to "Font" or "Text" by name keep working.

The header needs the new members, and their types have to be whatever declareVariable returns. That type also has to let them be assigned after default construction, since the constructor body assigns them rather than initialising them; I still need to check that. Font is kConstant | kRebuild, and createResources still reads it at time 0, so the rebuild behaviour is unchanged. The local defaults in draw also stay as they are, in case evaluate leaves an output untouched. Other effects need the same conversion, including places that pass a name to a helper like textureNamedBy. Those helpers need an overload that takes a variable.

A test should build a TextEffect, set each named variable through the existing name-based interface, and check that draw and createResources see those values. That proves the handles point at the same variables the names expose. It should also check that an effect with no values set still draws with the original defaults.